The artwork generator produces PNGs for the punk dog, lost idol and repair mouse skins, but there is nothing for the cassette skin. That skin needs a chassis, a reel, record, play, export and close buttons, a selection handle, a selection boundary cap, a status strip and a knob. Without these the skin has no bitmaps to load. Running the generator should also write the cassette images, under the file names the skin expects, alongside the existing ones.

The generator keeps a static list of Artwork entries. Each entry pairs an output PNG name with a lambda that calls a per-piece renderer, such as PunkDogShellArtwork::render or LostIdolStatueArtwork::render. The renderers are included from headers under artwork/. Whatever walks this list probably renders each entry and writes it under its name. A skin gets images only if its pieces appear here, so the cassette skin currently gets none.

I'll follow the existing pattern rather than add a separate cassette pass or a single renderer that returns many images. That means one renderer class per piece, each with a static render() in its own artwork header, and one list entry per output file. Doing it this way keeps each image independently named and regenerable, and it matches how the punk dog and lost idol pieces are split. I'll place the ten cassette entries after the punk dog ones and include their headers in alphabetical order with the others.

The file names have to match exactly what the cassette skin code loads. Those are cassette-skin-chassis.png, cassette-skin-reel.png, cassette-record.png, cassette-play.png, cassette-export.png, cassette-close.png, cassette-selection-handle.png, cassette-selection-boundary-cap.png, cassette-status-strip.png and cassette-knob.png. I still need to check that the skin uses these names, and that no name collides with an existing entry. The renderer headers and their sources have to be written, and probably added to the build. A test should run the generator and confirm that each cassette file is produced and is non-empty. It should also check that the list has no duplicate file names.